When setup runs, nothing records what it did. A run without the window, or one an administrator checks afterwards, leaves no trace of which files were installed, which deletions went through or failed, whether the shortcut was made, or why a run was refused or undone. Shortcut failures in particular are swallowed without a word. When logging is asked for, each step the run carries out and each refusal or failure should be written to the log, with the platform's error code where there is one, so a failed install can be diagnosed.

Today the installation run reports only through the window. `FailOn` shows `NotCarriedOut` and refuses. `Commit` either undoes the entries or, when the undo also fails, keeps the record for the next run. `CarryOutDeletions` only collects the names it could not delete into `outcome.failures`. `Run` shows the folder-busy, not-enough-space and damaged-setup messages. `DoCopy` refuses a damaged manifest or a folder it cannot find or make. Shortcut creation sits in a catch-all whose comment says failures never reach the user. None of this leaves a written trace, and a window-less run has no other way to report.

I'll give `RunServices` an optional log pointer and write to it through one small helper, `Log`, that does nothing when the pointer is null. That keeps every existing caller and test that passes no log working unchanged. I could route these lines through the window, but the window is the user's view and says things in the user's language. The log is a plain record and has to work when the window shows nothing. The window-side code will probably open the log file and pass it into `DoCopy`; that still needs a check.

For failures I want the platform's reason, so `FileSystem` gets a `LastError` that returns 0 by default, and the Win32 version returns `GetLastError`. `ErrorSuffix` turns a code into " (error N)" and turns 0 into nothing, so fakes add no noise. The digits from `std::to_string` are ASCII, so widening them character by character into a u16string is fine. That needs `<string>`. Order matters in `Commit`. The code must be read before `UndoEntries`, because the undo's own calls overwrite it. So I'll capture it first and use it for both the "could not be moved" line and the "In use" line. `FailOn` reads it on entry. From `Commit` that may no longer be the original failure's code, since the undo has run by then; I need to look at that path.

The success lines need care so the log never claims something that did not happen. "Installed:" lines go out per job only after the commit has gone through and `filesWritten` is set, never before a possible undo. Each deletion line gets one entry naming the mask, with any names that failed appended after "; could not delete". `CreateShortcut` is still called as before, but the "Shortcut:" line is written only when the desktop or Start menu option is on. A thrown exception now logs a failure instead of vanishing. A missing program target is logged only when `shortcutMissing` is actually set. Cancelling at the files-in-use question gets its own line so a closed run is distinguishable from a failed one.

Refusals get one line each: another run holds the folder; an interrupted commit that can be neither completed nor undone, naming `recovery.blocking`; not enough space, with the needed and free byte counts; a damaged entry during preparation; a damaged file list; and a folder that can be neither found nor made, naming `InstallDir`.

The test fixture should gain a fake log that collects lines as UTF-8 and pass it into `DoCopy`. It should pin the exact lines and order of a complete run: each installed file, then the deletion mask, then the shortcut caption. Failure paths deserve checks too. Their text matters less than the fact that an undone run logs no "Installed:" line.